Entries can name extra destinations for their backups under "backup/copy_to", such as a NAS or a USB drive. Today the run keeps no record of whether the backup ever got copied to each of them. A backup can be verified and still never leave the machine, and nothing shows it. Per destination, we want to know the latest copy's outcome, when the last good copy ended, which file it was and why it failed. A failing copy should appear in the list's last-backup column and in the tray tip. A copy that is failing or out of date should count toward the entry's health, so a missing off-site copy is not hidden behind "ok".

Right now the header only knows the entry's own backup state: ReadBackupState and WriteBackupState under "backup". TqnStatusLine holds one health, one message and lastVerified. BackupStatus marks an entry failed or stale from that state alone, and the stale case uses the StaleHours limit against the verified stamp. Nothing records how copies to the "copy_to" destinations went. So a destination that keeps failing never shows in the list, the tray or the status.

I'll keep copy state next to the entry, under "backup/copies", with one child per destination named "c0", "c1" and so on. Each child holds the name, state ("copied" or "failed"), time, copied, file, message and alert. I'm not keying the children by destination name, because names come from user text and may not be valid node keys. Instead WriteCopyState searches for a matching "name" and appends a new child if there is none. ReadCopyState returns a state with an empty "state" when a destination has never been tried. FailingCopies only walks the names currently in copy_to, so a stale record for a destination that was removed stays quiet. FailingCopiesText builds the Russian column text and joins the names with ", ".

For status, I'm adding a copies vector to TqnStatusLine with one TqnCopyStatus per copy_to destination. A destination is failed when its latest copy failed. It is stale when its last good copy is older than the limit, or when it has none while the entry already has a verified backup. The entry's health becomes the worst of its own health and its copies'. The list row appends the failing text after "; ". The tray tip names the failing destinations after "копия: " only when the entry's own backup did not fail. Tests should check that the column reads "проверена; копия в \"usb\" не сделана" and does not mention the healthy "nas". They should also check that the tip ends "db0003 — копия: usb". The copy queue and copy reporting in the backup feature, which do the actual copying and write these states, still need checking.